The crop and catch-crop lists only come back as a query plus its parameters. Every caller that wants the plain entries has to run the query and read the name and number columns itself. I want one shared way to get each list's entries, names trimmed and in the list's order, so this reading isn't repeated at each call site.

Today `Vorfruchtliste` and `Zwischenfruchtliste` return a `TListe`, which holds the SQL text and its parameters. Each consumer then runs that through a `TAbfrage` and pulls out the name and the number. The column names differ per list: Kultur/FA_NR for the crop lists, and Fruchtart/ID for `S_Zwifru`. So any generic helper has to take the column names as arguments, not hard-code them. I'll return a plain vector of name/number pairs. The name is trimmed, since the database probably pads the text fields, and the number is read with `toInt`.

I'm keeping `TListe` as it is rather than swapping it for materialized data, because callers that bind it to widgets or need other columns probably still use the query form. The order follows the query's own `order by`, with no re-sorting. A null or missing number comes out as 0 from `toInt`. Existing call sites that read these columns by hand still need a look to see whether they should switch over. A test should check that the entries are trimmed, come in query order, and map the right columns for both kinds of list.